Several benchmark programs each carry their own copy of the same small helpers: resident-memory readout from /proc/self/status, a steady clock alias, a milliseconds-since timer. They also drive raw sqlite3 statements by hand. The sustained-load bench should stop duplicating the memory readout and use one shared definition, so that every bench reports memory the same way.

The sustained data bench defines residentKiB in an anonymous namespace. It opens /proc/self/status, finds the line starting with "VmRSS:", and returns the number after the prefix via atol, or -1 if no such line exists. The event-log bench has an almost identical copy, and the track bench duplicates Clock and msSince. Each copy can drift on its own, for example in the failure value or in parsing, and then the figures the benches print would no longer compare.

I'll move these into a shared bench header. The benches will pull them in with using-declarations, so call sites keep their unqualified names and nothing else in main needs to change. With the helper gone, this file has no use left for <fstream>. The shared version has to keep the -1 fallback for systems without VmRSS. The other benches are getting the same treatment, along with a move from raw sqlite3 calls to the Statement wrapper. This file probably needs only the include change. To verify, I'll build all the benches and check that the reported memory figure is still a plausible positive KiB value.